The screenshot program captures the three axis panels, the calculator pop-up and the stiffness tooltip. It never shows a panel after a calculation has run, so the docs have no image of the calculation report and message list. I want one more screenshot of the X panel with the ball screw after a calculate click. The inputs should be ones that produce messages, and one message should be selected so its report line is highlighted. If the calculation fails or produces no messages, the program should exit with a failure.

Right now the program ends after saving the stiffness tooltip image. The tooltip may still be up at that point. It is a separate window under Xvfb, so before I grab anything else I hide it with QToolTip::hideText. Otherwise it would sit on top of the next capture. The usage comment also needs updating. It should mention the new image, and the build directory in the example command becomes build-transfer.

For the new shot I drive the existing `screw` panel the way a user would. I pick the first entry in cbQ6RatedPower, which I take to be the smallest house-series motor. Then I wait one short tick so the refresh brings in that motor's data. I set ceLoadMass to 400 and edtPulse to 4000 and call btnCalcClick. A heavy load on a small motor with a coarse pulse equivalent should probably produce warnings, and that gives the report something to show. I also set a message handler that prints the text and clears `ok`. A calculation error then fails the run instead of quietly ending up in the picture. Driving the panel's own slots keeps this faithful to what a click does, without building the report by hand.

If lvMessages is empty after the calculation, I report it and fail, because the image would show nothing useful. If it has items, I make the last one current and call lvMessagesDblClick, which should select the matching report line. After a short wait I grab the panel alone rather than the whole window and save it as panel-x-calculated.png. The exit code still reflects every step.